Drawing the end-of-round screens costs far more than it should on a software renderer. The result panel, the payout banner, the opening band and every frame of the falling-piece shower each send a long run of small draws to the renderer one at a time, and each separate draw costs more than its pixels. These screens should render noticeably cheaper by grouping those draws, in the same way the game screen and help overlay are being handled. Every frame must still look exactly the same as before.

Each of the per-frame draw functions here (drawResultPanel, drawPayout, drawBand, drawShower and the test-facing drawResultShowerFrame) issues a sequence of darken calls, text draws and piece bitmaps with nothing holding bitmap drawing. drawBand is the worst case: it redraws the whole game screen and then lays frame + 1 darkening layers. drawShower draws every shown piece except the first. The shared header now gets a BatchedDrawing scope that holds bitmap drawing while it lives, and it only takes ownership when nothing is held yet. So I can open one at the top of each of these functions without worrying about nesting. drawBand reaches drawGameScreen and drawBoard, which open their own scopes, and drawResultShowerFrame probably goes through drawShower. The inner scopes see drawing already held and leave it alone. OpaqueDrawing inside drawBoard now ends the batch before it swaps the blender, so the background is still drawn opaque.

I am scoping per draw function rather than around the whole screen loop because the header says nothing inside a batch may change the target or flip. fadeOut and the loops that flip between frames stay outside, and each function's batch ends before its caller presents the frame. drawShower also updates screen.angle, but that is plain state and is not affected by holding.

The risk is a frame that looks different: reordered layers, or a blender change caught inside a batch. A test on the real display should render each of these frames with setDrawingBatched(false) and then with it on, and compare the pixels for equality. It should include drawBand at several frame values and the shower with a clamped piece count.